When a recording's audio index is loaded, the caller cannot tell whether the pair was whole or whether the loader had to make up for damage. This happens when the index was missing and the blocks were rescanned from the data file, or when the trailer was broken and the records were salvaged. It also happens when index records are missing or corrupt, or when the data file was cut short so that indexed blocks run past its end. The video side should report the same kind of damage. The player and file listings need to flag such recordings rather than present them as intact.

Today `CInfoAdxFile::Load`, `LoadFromBytes` and `LoadIndex` all return a plain bool. A missing index falls back to `ScanFile` or `ScanBytes`, and a damaged trailer falls back to `Recover`. With a found trailer, the record loop quietly skips records whose magic is wrong and stops at the first short read. All of these paths report success the same way, so nothing tells the caller that the index was rebuilt or that blocks were lost. The loader also never compares record offsets against the data file's real size, so a truncated recording looks whole.

I will use the shared damage state on the index-file base class, which `Clear` resets. Every fallback return goes through `Rebuilt(...)`, which marks the load as index-rebuilt only when the fallback actually loads. That is simpler than threading an out-parameter through `ScanFile`, `ScanBytes` and `Recover`. In the found-trailer path I count damaged records. The count starts at `fields.count - count`, which covers records the trailer claims but the walk bound cut off. A failed `ReadExact` adds all remaining records, `count - i`, before breaking, and each bad magic adds one. After `TakeRecords`, if any record was damaged, or the data size is known and `AllBlocksWithin(Records(), *dataSize)` fails, the state becomes recording-cut. The data size is a `std::optional`: `Load` gets it from `DataFileSize`, which is empty when the filesystem can't tell, and `LoadFromBytes` passes `data.size()`. An unknown size skips the bounds check instead of declaring damage.

The video loader needs the same treatment. Its extra validity rejections (offset order, oversized offsets and sizes) should also count as damage. The quick summary path that reads only the index ends should probably check whether the last block runs past the data, and the full-index path should copy `m_damage` into the summary. `AllBlocksWithin` has to sum offset and size in 64 bits so that 32-bit fields don't wrap.

Tests should cover these cases. A whole pair reports no damage. A missing or empty index that gets rescanned reports rebuilt. A damaged trailer that gets recovered reports rebuilt. One record with bad magic reports cut, and so does an index shorter than its trailer's count. A data file truncated below the last block's end reports cut through both `Load` and `LoadFromBytes`. A reload after a damaged load resets the state to none.